A failed save or restore of a viewer's registry key should leave the key as it was. Today a restore deletes the whole key and rebuilds it, which loses properties such as volatility. A failed read is also indistinguishable from a key with no values. Callers need to tell "cannot read" from "empty", and restores should change only what differs.

Right now clsRegistry::getValues returns a plain vector of NamedValue. It gives an empty vector when the key cannot be opened, and it clears the vector when closing fails. A caller therefore cannot tell an unreadable key from one that really has no values. Snapshotting the state before an edit, then restoring it, depends on exactly that difference. So I change the return type to std::optional of the vector, with std::nullopt on open failure, on close failure, and as the Guarded fallback. The header comment changes to "cannot be read" to match. Every caller of getValues then needs a look so that it handles the missing case.

RestoreKeyTree today removes the live tree and writes the old one back. That recreates the key, so a volatile key comes back non-volatile. I would rather reconcile in place: delete the values and sub-keys that were not there before, and set the values that differ. Names are compared without regard to case. Doing that needs RegDeleteValueW, so RegistryApi gets a DeleteValueW hook that tests can intercept. Tests should pin down three things: a volatile key stays volatile after a restore, an edit refused part-way leaves the verb key matching its earlier snapshot, and a failed read reports an error instead of an empty key.